`tera-import check` is awkward to drive from a script. Its summary comes last as several lines, after every finding, so a script has to scan to the end and parse prose to learn whether the run would stop and how much it would write. The summary should come first, on one line, and should say how many rows a real transcription would write before it stops and at which row it stops. Two more gaps: the CSV export cannot be asked for in UTF-8, and the check ignores the duplicate-skipping choice the transcribe options accept. So a check of a run with `--skip-duplicates` does not reflect what that run will do.

Today RunCheckCommand prints one line per finding and then CheckSummaryText at the very end, with its CR LF turned into LF. That summary is several lines, and it reports counts from a run on the copies that goes on past a stop, because the check sets continueAfterFailure. A real transcription does not go on past a stop. So the "書込" count can overstate what would land in the database when some row would stop the run, and a script reading the output has to find the summary after an unknown number of finding lines.

I'll print CheckSummaryLine first, as a single line, and then the findings. I'll stop printing the multi-line summary on stdout. I considered keeping both, but the one-liner already says rows written and the stop row, and two summaries would confuse. The failure path that prints to err and returns 3 when the report was not made keeps using CheckSummaryText, since there is nothing to sum up there but the reason. The written count in the line should come from rowsWrittenBeforeStop. It counts rows before the first stop minus those skipped or rolled back, and when nothing stops it returns the run's rowsWritten.

The command already parses the transcribe options, so I'll pass command.options.skipDuplicates into CheckTranscription. When it is set, duplicates are already reported as skips. When it is not, they show as the new "重複の可能性" kind with a hint about how to leave them out. I'll also pass command.options.csvUtf8 to SaveCheckCsv. The parsing of `--csv-encoding` probably lives with the shared option code and needs a look there, including how it rejects values other than cp932 and utf-8 (exit 2). The usage text must describe the summary line, the CR LF line ends, and the two encodings, with cp932 falling back to UTF-8 with a BOM when a character does not fit.

Tests should pin down that the first stdout line is the summary. For a source whose row stops the run, it should give the written-before-stop count and the stop row. With no stop, it should equal rows written. Duplicates should appear as warnings without the skip flag and as skips with it. The CSV should start with a UTF-8 BOM under utf-8, be CP932 by default, and use CR LF line ends.